When korvo cannot open an input file, it only says "not a readable audio file". For a damaged WAV this gives the user nothing to act on. A missing fmt or data chunk, an fmt chunk that comes after the audio, a chunk whose length runs past the end, a RIFF file that isn't WAVE, or an unsupported encoding all produce the same message. The error should name what is actually wrong with the header. A header that claims an implausible sample rate should also be refused with a clear message, instead of being rendered at a rate that would play wrong.

Today, when libsndfile refuses a file that exists and is readable, AudioReader::open writes "path: not a readable audio file" and stops. The comment there says why it doesn't pass on libsndfile's own reason: that reason can be misleading, for example "does not exist ... possibly a pipe". So the user learns only that something is wrong. The only place that knows what is wrong is the file's bytes, and this file already has what I need to read them: readAt, the little-endian number helper, the kMostChunks bound, and findAudioExtent's RIFF and Wave64 handling.

I plan a function that runs only after libsndfile has refused the file. It takes the descriptor, the size, and whether the name ends in .wav, and returns a short fault or an empty string. The caller appends ": fault" when there is one. For a file that lacks a RIFF header, I only name a fault ("no RIFF/WAVE header") when the name claims to be a WAV. Otherwise an MP3 or FLAC that failed for another reason would be blamed on a missing WAVE header. RIFF, RF64 and BW64 all count as RIFF. A RIFF whose form type isn't WAVE gets its type printed, with non-printable bytes turned into '?' so the message stays readable.

The chunk walk starts at offset 12. It steps over each chunk's length plus the pad byte for odd lengths. It stops after kMostChunks, at the end of the file, or once both fmt and data have been found. When a chunk claims more bytes than remain, I treat data and other chunks differently. Audio running past the end is a file cut short, which libsndfile tolerates, so that isn't a fault. Any other chunk overrunning means the walk can go no further. I keep a note of which chunk did it and how many bytes it claimed, so "fmt chunk missing" or "data chunk missing" can become "… beyond the end of the file (the 'LIST' chunk before it claims N bytes, …)".

I check faults in a fixed order: fmt missing, fmt after data, fmt shorter than 16 bytes, then the fmt fields, then data missing. The order matters because a missing data chunk shouldn't hide a bad format. From the fmt fields I report zero channels, a zero rate, PCM bit depths of 0 or above 32, and float that isn't 32- or 64-bit. For WAVE_FORMAT_EXTENSIBLE I take the real tag from the first two bytes of the subformat GUID, when the chunk is long enough. Any tag outside the encodings libsndfile reads is printed as a four-digit hex format tag. That printing needs snprintf, hence the cstdio include.

Separately, a header can be readable and still give a rate that no real audio has. The existing check rejects only samplerate <= 0. I'll add kLowestRate and kHighestRate and refuse anything outside 1 kHz to 1 MHz with "its header claims a sample rate of N Hz; korvo reads 1 kHz to 1 MHz". Otherwise a damaged header gets rendered through a plug-in that cannot work at that rate.

The failure test needs updating. The damaged.wav case now expects "no RIFF/WAVE header". New cases should build small WAVs byte by byte, one per fault: an AVI form type, no fmt, a 12-byte fmt, no data, an oversized LIST before data, data before fmt, tag 0x1234, 40-bit PCM, and rates of 500 Hz and 1000000000 Hz. Each should exit with status 1, print exactly the expected message, and leave no output file behind.